During a Heron download the progress bar creeps forward in fixed steps after each packet, whatever the monitor holds. Once the monitor has said how many readings it holds, the bar should track how many have actually arrived, so users can judge how far along the download really is.

Today ReadDataPhase decodes each packet, stops if data.TooMany(), and then calls AdvanceBelow(80, 5). The bar moves up by 5 per packet until it reaches 80 and then sits there. A long download looks almost done early, and a short one never gets near 80. The shared SessionProgress is gaining SetReadings(received, announced, from, to), which stores the counts and maps them onto a percentage range. So when data.CountAnnounced() is true I call SetReadings with data.Received() against the announced total, over 20 to 80. That keeps the same ceiling the stepping used. When nothing has been announced I keep the old stepping, because there is nothing to measure against.

Announced() is probably wider than int, and a monitor could claim an absurd number. I clamp it with std::min to kMaxSessionReadings before the cast. TooMany() already stops anything beyond a recording. A test of SetReadings should pin down three things: with announced 0 the bar stays put, partial counts interpolate, and counts beyond the announced total stop at `to`.